Headers across the project are included by bare file names such as "Afilter.h" or "LMDatabase.h". That only builds because every source folder sits on the include path. It also hides which component a header belongs to, and a name like Afilter.h doesn't match AFilter. Includes should name their component, so the filter, store, UI, database and tool parts stay clearly apart.

Right now the window's engine file pulls in its own header and six others by bare name: Afilter.h, FilterMessages.h, FilterRun.h, FilterServices.h, LMDataParamLookup.h and LMDatabase.h. The compiler can find them only because each folder is added to the include path. That flat search can pick the wrong file if two headers share a name, and it says nothing about dependencies. For example, it is not visible that this file reaches into both the filter library and lmdata.

I'll include each header by its path under the component root: lmfwin/ui, lmfwin/filter, lmfwin/store and lmdata. I'll also use the corrected spelling AFilter.h. Renaming the header forces every includer to change at once. That covers the tool's filter command, the tests, the benchmark, FilterRun, StoredFilterControls and the expression code, which also moves to AFilterExpr.h. So the build's include directories probably need to shrink to the roots, and any include I miss should fail at compile time rather than resolve quietly. No behaviour changes, so the existing test suite building and passing is the check.